When a check crashes, calls exit or quick_exit, or runs out of stack, the runner writes the ending only as ready-made text. A supervisor reading these reports has to parse prose to learn how each check ended. It should get a structured record it can read reliably. The human-readable message should stay as it is.

Today every caller of write_last_report builds its own wording. The fatal signal handler maps the signal to a suffix such as ": SIGBUS (bus error)" with a local describe(). The exit and quick_exit interposers use to_chars and a std::string to build "called exit(3)". The stack-fault handler passes "ran out of stack space". None of this can be read back by a supervisor without parsing the text. Building a std::string inside the exit path is also out of place next to code meant to be safe in a signal handler. I will replace the string arguments with a CheckEnd value that holds a kind and a code. Then one place can either format it the way describe_check_end will, or emit a binary record when check-end records are on. The stack-fault handler must also take the reporting path when records are on, even if the report descriptor is stderr.

This test feeds three endings to write_last_report: a crash on the check's own thread, an exit from a thread the check started, and a quick_exit with nothing captured. It currently passes strings. It needs to pass CheckEnd values instead, using SIGBUS, which means including signal.h. Its expected output should stay the same. That pins down that the shared formatting reproduces the old text exactly, including ": SIGBUS (bus error)" and the " on a thread it started" suffix.